The layout walk of the main window and its dialogs covers too little. It shows the fluid page only in its first state. It never shows the results page with an empty list. It shows the gas-mix dialog empty, and the record-selection dialog only with the untranslated word "&Load". In a translated language, clipped or overlapping controls can therefore go unnoticed. Examples are rows that appear for only some fluid types, the notes the page writes when a density or norm density is missing, the gas rows of the mix dialog, and longer action words such as "Delete". The walk should visit all of these states in every tested language.

Right now the walk opens the unit database, loads the unit list and takes one snapshot of the frame named "fluid". That shows whatever rows the default fluid type has. The fluid page hides and shows rows depending on the type: humidity, saturation mode, the gas-mix button, compressibility, and the norm and flow-reference rows. Most of those rows are never laid out in the walk, so a translation that overflows one of them slips through. I want one snapshot per fluid type: gas, wet gas, gas mix, saturated steam, superheated steam and liquid. I'll name them "fluid-<type>" so each state gets its own picture.

Switching the type has to go through the path a user takes. Selecting an item in a CDataComboBox from code probably raises no wxEVT_COMBOBOX event, and the page reacts only to that notification. So I'll add a small Choose helper. It calls SelectItemData, asserts that the item exists, then builds the combo-box event with the id, the event object and the selection, and processes it on the combo's handler. Next to it go Edit and Combo lookups through CDialogControls::FindItem on the page window. The type and gas lists come from the database, so SetUp also has to call LoadFluidList on CFluidManager and LoadDbList on CNormConditionManager. Without them the type combo probably has nothing to select.

The page also writes texts as values change: when flow conversion lacks a density, or a norm density. To reach the first, I clear IDC_DENSITY with ChangeValue and then re-choose the density unit that is already selected, so the page recomputes. For the second, the type has to be gas with the flow reference set to REFERENCE_NORM and the norm density empty. Afterwards I choose liquid again. That returns the physical data to a simpler fluid before the device and results pages are walked, which probably keeps their snapshots as they were.

On the results page I'll add an empty-list state. I set both Flow.Value and Flow.BaseValue to zero, call OnRecalculate, and assert that the device list has no items before the "results-empty" snapshot. That way the picture really shows the message explaining why nothing was sized, rather than a stale list.

The gas-mix dialog builds a row for each gas in the database. Now that the fluid list is loaded, I'll assert that there are more than ten children. That guards against silently snapshotting an empty template if loading ever fails. Then I fill a mixture with SetGasMixElements (gas 2 at 79.0 and gas 3 at 21.0) and FillFields, so the value edits carry numbers.

The record-selection dialog currently gets "&Load" twice as literal text. The program really passes translated words, so I'll loop over two action pairs, "Load"/"&Load" and "Delete record"/"&Delete". Both go through App().TranslateText, in both modes, and the snapshot name includes the action so that the four pictures don't overwrite each other. New includes are needed for Fluid, FluidManager, NormConditionManager, Unit, DataComboBox, PageFluidIds, wx/textctrl and utility. What the test must pin down is that every one of these states exists before its snapshot: the list item is found, the gas rows exist and the results list is empty. Otherwise a broken setup would be recorded as a valid layout.